The instrument simulator carries more machinery than it needs, which makes it harder to read and change. Switching between normal firmware and the boot-loader goes through a general mode interface that only ever has these two implementations. The periodic output it polls for is really just the firmware's debug line. Several query and reset methods have no use left. The reply latency is added outside the request handler, so the handler's answer is not what goes on the line. I want a leaner simulator that behaves exactly the same on the pseudo terminal, so the serving loop is easier to follow and to test.

Today the simulator keeps an `InstrumentMode *m_mode` that points at either `m_firmware` or `m_bootLoader`. `handleRequest` dispatches through it, and the serving loop calls `m_mode->spontaneousOutput` every `kSpontaneousPollMs`. The boot-loader's version always returns an empty array, so the only real periodic output is the firmware's debug line. The virtual interface buys nothing with two fixed modes that both live as members. A plain flag saying whether we are in the boot-loader states the same thing more directly. With that flag, `inBootLoader()` becomes a read under `m_stateMutex`, and the periodic step can skip the boot-loader outright instead of asking it for nothing. I rather drop the base class than keep it for a third mode that does not exist. Both mode headers then include the reply and request headers themselves, since the interface header used to bring them in.

Renaming follows from that. The periodic tick exists only for debug lines, so I name the constant and the deadline after that period and rename the firmware's method so it says what it returns. The comment on the idle tick should stop claiming it governs debug output. The poll timeout is still bounded by both the idle tick and the time until the next debug line, so the timing does not change.

The latency handling is the one place where the current structure is misleading. The header describes `handleRequest` as returning the answer "as it goes on the line". Yet `serve` adds `m_latencyMs` to the first chunk's gap afterwards. I move that into `handleRequest`, after the fault plan has shaped the reply, so the comment becomes true. It still applies only when the reply is non-empty. Putting it after the fault step matters: silent or dropped replies must get no latency, and a fault that rewrites the reply still gets the delay added to its first chunk, as it does today. The frame log records only the request frame, so moving this before logging changes nothing there.

I also pull the raw read out of the loop into a small helper. It reads from the master, counts bytes under `m_logMutex`, and returns an empty array when nothing came. Feeding an empty array to the scanner should yield no requests, but that needs a quick check in `RequestScanner::feed`.

The wake descriptors are two loose ints today, copied out of a local array on both the failure and success branches of `start`. Holding them as a two-element member lets `pipe2` write straight into it and removes the duplicate assignments. `closeDescriptors` still resets every descriptor to -1, so a later `start` begins clean. If `pipe2` itself fails, the members probably stay at -1, and the `>= 0` check skips them. If a later step fails, both ends are already stored and get closed. `clearLog`, `itemText` and `storedWeekday` go away, along with the firmware's weekday field. Callers in the tests and the command-line tool need a look before I delete them. The explicit default constructor moves into the header as `= default`.

Tests should pin behaviour, not structure. Requests are answered by the firmware until `enterBootLoader` and again after `leaveBootLoader`. Debug lines appear only while debug output is on and never in the boot-loader. A silent fault suppresses both answers and debug lines. The first chunk of a reply arrives no sooner than the configured latency. `receivedByteCount` counts every byte written, frames or not. `stop()` returns promptly.